Addresses get their dot segments ("." and "..") removed in two places, by two separate implementations. The mirror code has its own string-based one, and the crawl side has an in-place one. Because they are separate, the same path could come out differently depending on which side handles it, and a fix to one does not reach the other. The mirror's canonical addresses should collapse dot segments exactly as the crawler does, with one behaviour to test and maintain.

Today `SplitAddress` normalises a non-empty path with the mirror's own `RemoveDotSegments(std::string_view)`, a step-by-step port of RFC 3986's algorithm. It strips leading "../" and "./", treats "/./" and a trailing "/." as "/", and pops the last segment for "/../" and "/.." via `PopLastSegment`. The crawl code has a `RemoveDotSegments(char*)` that works in place on a whole address. It copies segments down, drops the last one on "..", keeps ".." at the root at the root, and stays linear. These two are written independently, so nothing keeps them in agreement.

Rather than bring the mirror copy into line, I'll pull the crawl collapsing loop out into a path-only helper in an anonymous namespace. That helper takes the path start and end and returns the new end. The existing `char*` entry point and a new string-returning entry point for a bare path both call it. The mirror file then includes that header and drops its own function, its declaration, and `PopLastSegment`. The new entry point returns a path that doesn't begin with "/" unchanged. `SplitAddress` still prefixes a "/" afterwards. So a relative-looking path like "../a" would no longer lose its "../". Path extraction there probably always yields a leading slash, but that needs a look. Any other callers of the mirror `RemoveDotSegments` also need to be found and moved over.

Tests should pin down that the mirror and crawl paths agree. They should check "/a/./b/../c" gives "/a/c", and that ".." at the root stays at "/". They should cover trailing "/." and "/..", repeated "..", and an empty path becoming "/". The full-address `char*` form should keep its query and fragment intact.